Today, pressing Enter in one of our dialog boxes only presses the box's main button when the cursor sits in a one-line text field. It does nothing in a box with no text field, such as the install confirmation. It also does nothing after a tap on the backdrop, or when focus is on the close button. Enter should press the main button wherever the keys are in the box. The exceptions: a multi-line text box keeps Enter for new lines, an overlay such as a toast blocks it, and a second Enter while a save runs does nothing.

Right now DialogBase::keyPressEvent clicks mainButton() only when the focus widget is a QLineEdit inside the box and the button is enabled. In every other case the key falls through to QWidget. The layer adds to this. DialogLayer takes StrongFocus, so a tap on the backdrop pulls the keys off the field, and its keyPressEvent handles only Escape. When a control is deleted the keys can also go nowhere. Either way Enter never reaches the box.

I'll flip the rule. Any Return or Enter that reaches DialogBase is the box's unless the focus is an editable multi-line box. That means QPlainTextEdit or QTextEdit that isn't read-only; read-only ones still let Enter through. Controls that want Enter for themselves, like a search field that searches, will accept the key first, so it never arrives here. That's also why the pickers are moving onto a shared search field.

The click itself goes into a public pressMainButton(). It returns false if there's no button, the button is disabled, the box is closed, m_gate is running, or an overlay is up. The gate check stops a second Enter during a save. DialogLayer will route Return/Enter to pressMainButton() and drop to NoFocus, so a backdrop tap leaves the keys where they were. The focus watcher should also bring keys back inside when focus becomes null while the window is still active.

A test should go through each case. These should press exactly once: a box with no field, after a backdrop tap, on the close button, focus gone nowhere, and Enter twice during a save. A multi-line box and a box under a toast should press zero times.